Reminder hits are passed around as text lines today: the fields of each person (occurrence day, name, birthdate, email, file) are joined with a separator character, and every consumer has to parse each line back. That covers the scan, the announcer, the reminder dialog's row builder and the tests. The parsing is repeated everywhere, each place needs its own "malformed" handling, and the tests compare opaque joined strings. The wanted outcome is for hits to travel as structured values from the scan to everyone who reads them, so the fields can be read directly and tests compare whole hits.

Right now the reminder window receives a QStringList, and each reader calls ReminderHit::fromLine on every line. rowsOf in the row builder turns a failed parse into invalid dates and skips the entry with a debug log. showReminderDialog in the announcer drops lines that don't parse. The scan test's describe helper prints "malformed:" for them. The scan test's hit-line test assembles the expected value by joining the five fields with QChar(31), so it depends on the wire format rather than on the fields themselves. The need is plain: the scan already knows each hit as a ReminderHit, so serialising it to a line only to parse it again adds work and adds a way to fail.

I'll pass a list of ReminderHit values (a ReminderHits type) straight through. This is better than keeping the lines and hiding the parsing behind a helper, because no consumer then needs the malformed branch at all. The window interface, the dialog constructor, rowsOf, showReminderDialog and the recording test window all have to take the new type. describe should take a hit directly, and the expected value in the scan test becomes a ReminderHits holding 46389, "Ada", 32875, the email and the file path.

One edge case remains. A hit can still carry a day that doesn't convert to a valid date, so rowsOf keeps its validity check on occurrence and birthdate. The old malformed-string test in the rows test should become one where the occurrence is NaN: that row is left out and the valid one stays. In the scan test, the hit should compare equal field by field, and manual should stay false.